The route-service hung-helper test swaps in a manual clock and puts back the real one by hand after the call. If an assertion bails out early or the test throws, the fake clock stays installed and leaks into later tests. The override should undo itself however the test exits.

Today the test calls SetClock(&clock) to install a ManualClock and SetClock(nullptr) after time.join() to undo it. Nothing between those two calls is a fatal assertion, but if CallRouteService throws or the test is ever changed to exit early, the reset never runs. The process-wide clock would then still point at a stack object that no longer exists, and later tests in the same binary would read a dangling ManualClock. The project probably already has a scoped seams guard in platform/Seams.h, ScopedSeams, which takes a lambda that edits a Seams struct and restores the previous values when it is destroyed. I want to use that rather than write another hand-made RAII wrapper around SetClock, so that every seam override works the same way.

The guard is declared after `clock`, so it is destroyed first and the clock pointer is cleared while the ManualClock is still alive. The time thread is joined before the scope ends, so nothing reads the seam after it is restored. I still need to check that the other tests in this file do not call SetClock directly. The test's assertions stay the same: HRESULT 0x800705B4 and elapsed time equal to kRouteServiceWaitMs.